The display test file keeps its fixture and helpers in two separate anonymous-namespace blocks, while the tests themselves sit at file scope between them. Everything in this file should live in a single anonymous namespace so all its names stay local to the file and the layout stays consistent.

Right now the file opens an anonymous namespace for the DisplayTest fixture and closes it before the first TEST_F. After the AVeryWideDisplay test it opens a second anonymous namespace for the Compared struct and the function that fills it (mean absolute difference and mean neighbour step), then closes it again. The tests are left at file scope. That split is untidy, and the test classes TEST_F generates end up with external linkage, so they could clash with same-named symbols in other test files.

I would rather not add a third namespace block around the tests. The simpler fix is to delete the closing brace after the fixture and the reopen/close pair around the helpers, then put one closing brace with a "} // namespace" comment at the very end, after the last test. Gtest registration still works from inside an anonymous namespace. No behaviour should change, so the check is that the file still builds and every test runs and passes as before.